Vector loads and stores in this SIMD kernel file go through load<V>/store<V> helpers, which are real functions taking or returning vectors by value. That conflicts with the rule that vectors never cross real function calls by value. A 32-byte vector would change the calling convention between builds. Vector memory access should be written in a form that keeps vectors out of function signatures, stays unaligned and alias-safe, and behaves identically in both builds.

Right now the header comment says vectors go through load<V>(pointer) and store<V>(pointer, v). In the same breath it says vectors are never passed to or returned from real functions. Those helpers take and return vectors, so the comment contradicts itself. The non-SSE fallback in the streaming store also calls store<Float4>(p, v). I want an access form that is an lvalue expression rather than a call. That is the VELLIO_VEC(V, pointer) macro, presumably a dereference through a may_alias, low-alignment vector type, so nothing crosses a function boundary even at -O0. An always_inline function would still technically have a by-value vector signature, so I prefer the macro.

The fallback store becomes VELLIO_VEC(Float4, p) = v, an ordinary store where no streaming instruction exists. Every other load<>/store<> use across the project needs converting too. The macro's definition needs a look to confirm it is both unaligned and alias-safe. Tests should check bit-identical output between the two builds, and that misaligned buffers round-trip correctly.